Button hotkeys can start scripts and programs, but a button that points at a web address has nowhere to open it. The shared services handed to the hotkey manager leave the web-opening slot empty. Web buttons should open their address in the app's own web window. Startup should stay light when no web button is ever pressed.

Right now main builds DesktopServices for the session and passes HotKeyManager::provideSharedServices a set of hotkeys, launcher and permission. The remaining three slots are empty, and the fourth is where an address-opening callback belongs. So a web launch probably has nothing to call. I want to fill that slot with a lambda that forwards the address to WebWindowController::shared().loadURL. Because the lambda only touches the shared controller when it runs, the window and its engine are built on the first web launch, not at startup. Building the window eagerly in main would load the web engine even for users with no web buttons.

The web engine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, so that goes at the very top of main. It is only an attribute and does not load the engine. The controller also needs the session's activator so it can raise its window, and that has to be set before any launch. A test should pin down that a web button's address reaches loadURL. It should also check that startup with only script buttons still registers the shortcuts and exits cleanly on terminate.